The repair run takes the file list and manifest from the server as delivered, and a launcher without a key cannot verify them. A listed name that points outside the game directory would still be repaired. Each version's names should stay inside the game directory, and a version whose list fails that should count as unusable.

In RepairRun::ReadVersion, the list file is accepted once the manifest check returns kManifestFits. Then it reads the test-server and compressed tags and deletes the file. Nothing looks at the names inside the list. The walk already rejects names that leave the game directory, and the repair path should apply the same rule. My plan is to call CheckFileList from patch/ListCheck.h, passing version.compressed as 1 or 0. I chain it onto `ok` before DeleteFileA so the file still exists when it runs. A failure then returns kVersionUnusable through the existing branch.

Checking the list file alone is not enough, because the plan also builds installed names. It strips compressed suffixes and renames self-update entries to zr.exe. So BuildRepairPlan should also run IsSafeRelativePath on both listedPath and installedPath. On failure it clears the plan, sets an "unsafe path" error and returns 0, and its header comment needs to mention this. The tests should show that "..\\evil.dll", "C:\\evil.dll", "data\\..\\..\\x" and "con.txt" each reject the whole plan and leave it empty.